The full-snapshot path and the incremental-update path for the spot lists each fill in the same count fields by hand: the count label, the total, the filtered, displayed and alerts-only counts. The two copies are identical today, but nothing keeps them that way. If a count field is added or the label logic changes, one path could be updated and the other missed, and the count shown would then depend on which path produced the snapshot. I want one shared place that fills in these counts, with no change in what users see.

Right now ContentView::spotListsSnapshot and ContentView::spotListsUpdate both end with the same five assignments. They set spotCountLabel via spotCountLabel(m_filteredCount, m_listSizes[1], spots.size()), then totalSpotCount, filteredSpotCount, displayedSpotCount from m_listSizes[0], and alertsOnlySpotCount from m_listSizes[1]. The only input that differs by call site is the total, which both take from spots.size(). The rest comes from member state that both paths have already refreshed by the time they reach the end.

I'll pull this into a private const member, setListCounts(SpotListsSnapshot &, qsizetype total), declared next to spotCountLabel in the header. I'm passing the total in rather than reading it inside because the spots collection is local to each caller, and I don't want to guess where it lives. Making the member const lets it work from both the const snapshot method and the non-const update. A free function is another option, but it would need the member state passed in piece by piece, which brings back the clutter I'm trying to remove.

Order matters. Each call has to stay where the assignments were, after the entry loop in the snapshot path and after the delta reset in the update path. That way m_listSizes and m_filteredCount have their final values when the counts are read. A test should check that a full snapshot and an incremental update, taken over the same data, report identical label text and counts, including the case where the alerts-only list is empty.